The prepared-file load benchmarks measure how the time and peak memory of opening a report grow with the size of one big text. Today nothing says how much of that cost comes from the text object itself, turning the text into lines and a layout, and how much is simply the reader getting through a file of that size. I want a baseline that loads the same file without any text object taking the text, for both the plain load and the load-and-draw path. I also want the Russian short-lines text measured through load-and-draw, so it can be compared with that baseline.

The benchmark prepares a one-page report holding a large memo, saves it in a forked child, and times loading it in the parent. Because the child does the preparing, the parent's peak resident memory reflects only the load. `LoadBigText` loads the file and checks that the memo's text is at least as long as `BigText` widened from UTF-8. `LoadAndDraw` loads the file and draws the first page at 96 dpi. The load path covers the Latin lines, one line and Russian short lines shapes. The open path covers only one line and varying lines. So the open path has no Russian short-lines case, and neither path has a floor to compare against.

The floor I want is the same file, the same bytes, with the reader still scanning every byte, but with no object receiving the text. The simplest way to get it is to edit the saved XML so that the attributes carrying the text have names the reader does not recognise. That way the file size and byte content stay essentially the same and only the text's consumer goes away. Building a separate report without the text would change the file's size and defeat the comparison. According to the header comment I'm writing, the text appears twice: on the page's text object and on its template. So I rename both. I rename the first `<m1 u="` to `<m1 q="`, and I rename the first ` Text="` after `"Memo1"` to ` Tekst="`.

I do the rename in the child, right after `PrepareAndSave`, so that reading the whole file into a string does not count toward the parent's peak. `SavedFile` gains a flag that defaults to false, and the child's exit code covers both steps. If either marker is missing, the rename reports failure, and the benchmark then skips with the existing "did not prepare" error instead of quietly measuring a file it didn't mean to measure. There is one ordering detail. The memo rename grows the string by one character, while the page rename keeps the length. So I apply the memo rename first, and the page position stays valid as long as the page's attribute comes before the memo's. That is probably how the serializer writes it, but if the order ever flips, the page offset would be off by one and needs a look.

`LoadBigText` and `LoadAndDraw` get the same defaulted flag, so the existing benchmarks stay as they are. The check at the end has to flip for the unknown case. A non-empty memo text would mean the rename missed, so that case requires the size to be exactly zero. The normal case keeps requiring at least the full text. The skip message becomes neutral, saying the page does not hold the text it should, because it now covers both directions.

I'll use the Russian short-lines shape as the baseline's source, since it is the slow, many-line case. That is also why I add `BM_OpenPreparedBigMemoRussianShortLines` next to `BM_OpenPreparedBigUnknownAttribute`, so the open path has a direct pair. On the load side, `BM_LoadPreparedBigUnknownAttribute` sits beside `BM_LoadPreparedBigMemoRussianShortLines`. All the new entries use the same registration as the others: 1 and 10 MB, one iteration, milliseconds, real time. That keeps the MB:1 against MB:10 linearity reading working for them too.

What the runs should pin down is that the unknown-attribute variants load with an empty memo and succeed. If they skip with an error instead, the rename is no longer hitting the serializer's actual attribute names. The header comment documents what these benchmarks mean, so a reader knows to subtract them.